Tidy up small code-quality warnings in the byte-run painting code. The colour mixing rounds by hand with "+ 0.5". One member gets a placeholder value in the constructor initializer list. A character is built with a redundant explicit type. The aim is clearer code that is idiomatic and lint-clean, with unchanged behaviour.

Today Mix blends each channel as a * textShare + b * (1.0 - textShare) and rounds by adding 0.5 before a static_cast<int>. For inputs in range, the channels are 0–255 and textShare is probably between 0 and 1, so the sum is non-negative. In that case the hand-rolled rounding gives the same result as std::lround. lround states the intent and does not depend on the sign, so I am switching to it and including <cmath>. I keep the static_cast because lround returns long. The ByteRunPainter constructor sets narrowest_(1) in its init list, but the body computes the narrowest glyph anyway. I am moving the 1 to a default member initializer in the header and dropping it from the list. In VisibleChar, the explicit QChar(...) becomes a braced return.

None of this should change output. A test of Mix at the endpoints (textShare 0 and 1) and at a midpoint that lands on .5 would pin down the rounding. A check that narrowest_ still comes out the same for a known font would pin down the constructor.